Handing a VM (or an attachment) to its agent can undo a deletion. The handler for a "CREATED" VM moves it to "PROCESSING" before it makes the compute twin. If a user asks for deletion between the worker reading the VM and saving it, the save writes the deletion away. A stop between the two steps also leaves a VM in "PROCESSING" with no twin. The handover should never overwrite a deletion asked for meanwhile, and it should survive a stop partway through.

Today `startProvisioning` sets the phase to PROCESSING and saves the VM with a plain `Save`. It logs "VM moved to PROCESSING" and only then calls `ensureTwin`. `attachWhenReady` follows the same order for attachments. That order causes two problems. The plain save writes over whatever the row holds now, including a deletion marked after the worker read it. And if the process stops after the save, the VM already sits in PROCESSING without its twin, and no CREATED task is left to make one.

I'll turn the order around and put it in one shared template next to `ensureTwin`, since VMs and attachments do the same thing. It makes the twin first, then moves the owner with `UpdateUnlessDeleted` instead of `Save`. It logs the moved message only when the update actually happened. A stop between the steps then leaves the owner in CREATED, and its task, claimed again once stale, repeats both steps; `ensureTwin` already skips an existing twin. If a deletion came in meanwhile, the move is skipped and the deletion's own task removes the twin. The `copyResult` functions have the same stale-read problem when they set DONE, so they should use `UpdateUnlessDeleted` too, and their comments should say "also while this step runs".

In tests, the rerun case should now also check that the VM reaches PROCESSING, not only that there is still exactly one twin. A new test should read a CREATED VM, mark it deleting, and run the CREATED handler on the stale copy. It should check that the stored row still equals the deleting one, that exactly one twin exists, that dispatching the VM's task removes the twin, and that "VM moved to PROCESSING" never appears in the logs.